When uploading a command table to a module, a row's slave address or register address can be outside what the row frame holds. Examples are a slave address of 300 or -1, or a register address of 70000 or 65536. The upload goes ahead silently, and the module keeps only the low bits, so the table on the module no longer matches what the user typed. Before uploading, the window should ask once. The question should name each offending cell by row and field, say what the module would store, and give the allowed range. 否 should be the default and should send nothing. 是 should upload as before.

Today the table upload button (btn9) sends the typed rows straight to the module. A slave address above 255 or below 0, or a register address above 65535, is truncated on the wire without a word. The settings write path already asks before storing wrapped IPv4 parts. That check is being broadened into one shared confirmation for any value that does not fit its bytes, which probably lives in the new unfit_questions helper. The table upload should ask the same kind of question, phrased for rows. The question says that row numbers count from 0, names the field as 从站地址 or 寄存器地址, shows the stored value and the range 0–255 or 0–65535, and ends with 是否仍然上传？.

I am refusing nothing at upload time. The command editor dialog now rejects such values on OK, but a table can still hold them through a loaded file or ReplaceRows. Those rows need a choice, not a block. Stored values follow the low-bits rule: 300 becomes 44, 70000 becomes 4464, -1 as a slave address becomes 255, and 65536 becomes 0. Values at the limit, 255 and 65535, must not appear in the question, so row 0 stays out of the list. I keep one question for all cells, with 否 as the default, and answering it must not change the table.

The test runs a simulated version-52 module with three rows, one of them at the limits. With 否 it checks that exactly one question is asked, with the exact text, and that defaultNo is set. It also checks that the progress bar stays hidden and the simulator logs no table row. With 是 it checks that the upload succeeds, that the local table still holds what was typed, and that a download (btn10) reads back 44/4464 and 255/0, with names blank.